The score view draws the melody's digits, syllables and tone marks, but it never names the chords that go with the melody, even when the composition has them. Chord names should appear above the notes, in a colour distinct from the notes, so a player can read the harmony straight off the score.

The score metrics place a row's elements at fixed offsets. The top of a row already carries the sentence numbers, ties and upper octave dots, and the tone marks sit below the syllables at kToneMarkTop. The painter needs a vertical band and an ink colour for chord names, and it should read them from the same metrics as the rest. I am putting the names at the very top of the row, kChordTop of 1 with a height of 15, so they share the band where the sentence numbers sit. This avoids adding a new band that would push every row taller. The layout handles the overlap by starting a chord one pixel to the right of the centre of a sentence's first note, next to its number.

The colour, kChordInk, is a brown that is not used by kInk, kSelection or any of the tone grade colours. That keeps a chord name from being read as a note, a selection or a tone grade. For tests, I want a check that a chord starting partway through a held note lands over that beat's dash. The case where a chord tick lies past the last bar should return an empty rect, and the painter skips empty rects.